When reading or writing the record files fails, the code builds a finished Italian sentence on the spot ("Impossibile leggere il file …" plus a reason) and hands only that string back. Callers cannot tell which step failed, which file was involved or what kind of error it was without parsing text. The low-level layer also mixes errno values with negative "not a regular file" codes in one plain int. I want each failure reported as structured data (step, path, error kind) so callers can act on it and the wording can be produced in one place.

Today `Leggifiletxt` takes an optional `QString *error`, calls `platform::files::readHead` and, on a non-zero int, fills the pointer with `describeFileFailure("Impossibile leggere", path, fileErrorText(failure))`. It still returns `decodeText` of whatever bytes came back. `fileErrorText` is a long switch that turns errno values and the `IsLink`/`IsDirectory`/`IsSpecial` sentinels into Italian phrases. The sentinels are negative, which the POSIX `openRegular` relies on with `kind < 0 ? kind : error`. The record store does the same for creating, rewriting and appending, and also for refusing a line with control characters, which isn't a system error at all. So everything upstream gets prose, and the int is overloaded with two meanings.

I'll make the platform layer return a small error type that distinguishes a link, a directory or a special file from a system error carrying an errno (`FileError::system(errno)`), with an empty value meaning success. Then the record code can return a failure record: which step (read, create, write, refuse line), the path, that error, and one more field left empty here. `Leggifiletxt` becomes a function returning the text together with an optional failure, instead of using an out-parameter. I could keep the strings and add a code next to them, but that leaves two sources of truth and still fixes the language in the lowest layer. Once nothing here formats messages, `describeFileFailure`, `fileErrorText` and the `<cerrno>`/`<limits>` includes go away from this file. The wording, including the fallback that printed `systemText` for unknown errors, has to be rebuilt wherever failures are shown. I still need to check where that lands and that every caller of the old string API is moved over.

Edge cases: on a read failure I return an empty string rather than decoding partial bytes. `prepare` already blanked the record on error, so nothing visible changes there. `prepare` must report the score file's failure first and not read the holder file if the score read failed. A refused line has no system error, so its error field is empty and the step alone says what happened. `openRegular` has to keep preferring the "not regular" kind over the open's errno, now through `notRegular()`.

Tests should check these cases. Reading a directory gives a read-step failure with the directory kind, the original path and empty text. A successful read gives text and no failure. A control-character line gives the refuse step with an empty error. A failing score read stops `prepare` before it touches the holder file.